Saving settings must not break links the user set up. If the settings file, or a long text file in the ini folder, is a symbolic link (for example to a shared folder), saving should write into the file the link points to and leave the link in place. Today a save may replace the link with a plain file. The user then quietly loses the sharing they arranged.

Saves into a download or output folder are being made to replace a planted link rather than write through it. The site, keyword and article panels each get a test showing that a picture or address file at a linked name ends up as a plain file and the target stays untouched. If the settings writer shares that write path, SaveConfigFile and LongTextSet would probably start swapping the user's linked 软件配置.ini or ini/[面板]列表 for a regular file. That would be wrong here, because these links are the user's own choice, not something that turned up in a folder we write pictures into. So the config writes need the plain write-through behaviour kept, or restored. They must stay clear of the replace-the-link behaviour, and I still need to check which write helper each path uses.

The test I'm adding pins this down. Both files start as empty targets in another temporary folder and are linked into place. The test calls ConfigSetInt, then SaveConfigFile, then LongTextSet. Afterwards both paths must still be symlinks. The shared ini must hold the FF FE byte-order mark followed by UTF-16LE "[面板]\r\nk=1\r\n". The long text target must hold UTF-16LE "a" with no byte-order mark.